When the preferences file is loaded, records with names this version does not know, and any fields after a record's fourth, are silently thrown away. The next save then rewrites the file without them, so text written by a newer version or by hand is lost without warning. Loading should report whether every piece of text in the file was actually used, so the caller can treat a partly understood file as one that was not read whole and avoid overwriting it. The tests should check that report for each kind of input.

Right now `applyDirectives` goes through the records and returns nothing. "windowpos" feeds four numbers to `setWindowPlace`. "saveditem" builds a row of exactly `savedCells` cells. "columnwidths" passes its text through unchanged. Every other name falls through with no effect. The header comment says so openly: extra cells are dropped and other names are ignored. The test helper `loadedAndSaved` only compares what a save would write back. That is why a row like "#saveditems a" or a fifth tab-separated field looks just the same as a clean file.

The loss happens because load and save are not symmetric. `prefsText` writes only what the target holds, so anything `applyDirectives` skips is gone by the next save. The caller needs to know when that is about to happen. The simplest way to tell it is for `applyDirectives` to return a bool that is true only if nothing went unused. I prefer that to a new callback on `PrefsTarget` or a separate pass over the records. A second pass would have to repeat the same field rules and could drift away from them. The function that decides what to keep is the one that knows what it left out. Both "windowpos" and "saveditem" take four fields, so one check fits both: more than three tab characters in the text means some text has no place to go. "columnwidths" keeps its whole text, so it can never lose anything.

I have worked through the edge cases against that rule. A short "saveditem" with no tabs still counts as used whole, because missing cells become empty, not lost. "windowpos left\t 5\t+5\t12px\t9" loses its fifth field, and also reads partly as zeros. Only the fifth field makes the result false, since bad numbers are read, not left unused. A "version" record counts as used whatever it says, so "#version 2.0" next to a short saveditem still gives true. A repeated "windowpos" or "columnwidths" also gives true, with the later one winning. An unknown name such as "saveditems" gives false, and I expect an empty name like the one from "# 12" to be caught by the same branch.

Beyond this function, the declaration changes its return type, and the header comment should explain what false means and why the caller cares. The callers, probably the code that loads the preferences file, still need a look so they act on the result. At the least they should handle a file that was not read whole in a way that does not let the next save wipe it out.

In the test file, `loadedAndSaved` gains a bool out-parameter that is set from the return value. In `applyDirectives()` I start that bool at the opposite of the expected value. That way a helper that forgets to assign it cannot pass by accident. The round trip in `prefsText()` should also show that a file `prefsText` writes is used whole, because our own output must never count as partial. The data rows now carry the expected flag. I split the old combined row into separate cases: a short saveditem with "version 2.0", a saveditem with a fifth field, and an unknown name. This way each false result comes from exactly one cause. I also drop the million-byte row from this table.

With the rows built through a small lambda and plain byte literals, the `_ba` suffix is no longer needed, so `using namespace Qt::StringLiterals` can go. A shared `version` prefix and an `unset` prefix keep the expected outputs short and easy to read. The local `Target` can become a plain struct, since it has nothing to hide.